On an X11 desktop the engine cannot tell whether the focused window is full screen, so it keeps behaving the same while someone watches a video or plays a game. It should learn this from the window manager and hear when it changes, as the platform interface already promises.

X11Platform already gets the screens through Qt and reads pointer and device motion through X11PointerWatch on a connection of its own. The Platform base now expects a focusedFullscreen() query and a fullscreenChanged signal. The fake test platform answers from a plain flag and has a setFullscreen(bool) to report changes, but the real X11 backend has no answer at all. The window manager publishes full-screen state through EWMH, so I give X11Platform a second watch, X11FullscreenWatch. I keep it in its own unique_ptr next to the pointer watch instead of folding it into X11PointerWatch. The two concerns are separate, and the pointer watch is opened lazily (watchTried) and only when motion is wanted, while full-screen state matters either way.

I forward-declare the new class in the header. The destructor is already out of line for the same reason, so its comment should now speak of both watches. In the constructor I open the watch only when the Qt platform is xcb, using DISPLAY, and I connect its signal straight to Platform::fullscreenChanged. On offscreen or other platforms, or if opening fails, focusedFullscreen() answers false. The header comment needs to mention EWMH. A test on the fake platform should check that setFullscreen toggles the answer and reports the change.